When a track's read is corrected and the file is written a second time, whatever processed the first pass carries over into the second. Two things go wrong. A de-emphasis filter starts the new pass with the filter memory left by the last samples of the old one, so the file's opening audio is wrong. The loudness meter adds the second pass to the first, so the track's ReplayGain, and its weight in the album gain, counts the audio twice. A rewritten file's audio and gain values should match those of a single clean pass.

Today `TrackWriter::Begin` runs again for a rewrite with `announce` false and does nothing to the track's audio hook. The hook chain is a `LoudnessMeter` that may wrap a `Deemphasis` ahead of it. Both keep state across `Process` calls: the filter keeps the previous input and output of each channel in `m_x`/`m_y`, and the meter's ebur128 state keeps growing. So the second pass starts from the tail of the first. For a tone that ends loud, the first de-emphasised samples of the rewrite differ, and the integrated loudness is taken over two passes.

I'll give `TrackAudioHook` a virtual `Restart` that does nothing by default, and call it from `Begin` when the call is not announcing and `m_job.audio` is set. `Deemphasis` clears its memory to zero. `LoudnessMeter` restarts the hook before it and then re-creates its ebur128 state through `BeginDecoded(kSampleRate)`. I do this only when the meter is not measuring decoded audio, because a decoded-audio meter starts again through its own `BeginDecoded` call from the encoder side. Building a fresh hook object per attempt is another way, but the job holds one hook, and album gain keeps pointers to the meters, so resetting in place keeps those references valid. I should probably check whether a decoded meter's stale measure could survive if the lossy encoder does not call `BeginDecoded` again on a rewrite.

The test feeds a 3 kHz tone through a meter with de-emphasis in 588-pair chunks. One meter does a single pass. Another does a pass, restarts, and does a second pass. The restarted pass's output must equal the single pass sample for sample. The track gain must be equal too, and so must the album gain taken with a quieter track, which shows the rewrite is not weighted twice.